Every Kav control that carries an attached label (combo, edit, mask edit) repeats the same null checks and AlwaysEnabled tests to keep its label's caption, enabled state and visibility in line with the control. The copies have already drifted slightly in form. The wanted outcome is one shared behaviour that all these controls follow, so the label rules stay consistent and can be fixed in a single place.

Right now TKavCustomCombo repeats the same inline guards in several places. In SetEnabledEx it enables the label only when the value changes, a label exists and AlwaysEnabled is off. In Loaded it does the same with GetEnabled(). SetVisibleEx shows or hides the label whenever one is attached. GetLabelCaption returns an empty AnsiString when there is no label. TKavEdit and TKavMaskEdit hold near-identical copies, and their SetLabelAlwaysEnabled bodies are even spelled differently (Value ? true : GetEnabled() against Value || GetEnabled()). I want these rules to live on TAttachedLabel as Caption, FollowEnabled, FollowVisible and SetAlwaysEnabled, each doing the null and AlwaysEnabled checks itself. A base class for the controls would be another option, but they derive from different VCL classes, and the label struct is already the member they all share.

The behaviour must not change. The combo keeps its was != Value guard and its early return while loading or designing, and only the call inside changes. In TKavEdit::Loaded the parent-font check still needs its own null guard, because it touches the label's font. Every control that uses the label has to switch over. A test should confirm that the mask edit's label hides and shows with it.